Each time a window's size changes, its backing image is thrown away and a new one is allocated, filled and copied. Live resizing, such as dragging a frame, keeps reallocating. The window's backing memory should be kept and reused across resizes. Existing pixels must stay where they are, and any newly exposed area must be filled with the background.

Today `ResizeImage` returns early if the size is unchanged. Otherwise it builds a fresh `QImage` in `Format_RGB32`, fills it with `r->background`, and copies the overlapping rows from the old image. A continuous resize therefore allocates, fills and copies a whole window-sized buffer on every step. I want the pixel memory owned by a separate store held on the `HWND__` record, with `image` probably just a view over that memory. That way the store can grow in place or keep spare capacity. I'm moving the resize logic into a helper, `ResizeRetainedImage`, which takes the image, the store, the target size and the background. I forward-declare the store type in the header so the record doesn't pull in its definition. I use a `shared_ptr` probably because copies of the image may outlive the record and need the memory kept alive.

Since `image` refers to the store's memory, `ForgetRecord` must clear `image` first and only then reset `imageStore`. A test should cover several cases. Shrinking and then growing must keep the overlap intact and fill the uncovered region with the background rather than stale bytes. A zero width or height must be handled. Forgetting a window must release the store.